When the hardware crypto engine "devcrypto" is missing, the TLS code reports it again for every session, because each session builds its own context. With many sessions this floods the log. Each failure should be reported at most once per process, for both the server side and the client side.

Today, setting up a server or client TLS context probably looks up the "devcrypto" engine every time. On a host without it, that lookup fails and writes the "can not find engine Id: devcrypto" line from InitHwEngineServerSSL() or EnableHwEngineClientSSL() on each call. The PairsPresented sandbox test opens many sessions, each with its own context, so the log fills with identical lines. I want each message written only once per process, and kept separate for server and client, since the two are different paths.

A process-wide flag next to each report is the simplest fix. I still need to check whether these inits can run from several threads at once. If they can, the flag should be atomic so the message cannot appear twice. I also need to decide whether the failed lookup itself should be cached, or only its report; caching just the report changes the least. The test should count each exact message line in the captured output at the end of PairsPresented and expect exactly 1 for each, which confirms the message is still reported and is not repeated.